The automatic cut placement finds nothing in a SubRip file: its time lines are not read as subtitle times, so the cut line and offset are never placed. It should handle SubRip too, putting the cut mark before the subtitle's number line, so SubRip files can be split.

Today the analysis only recognises MicroDVD lines and SubViewer time lines. The "nothing found" test even pins this down: a SubRip subtitle that runs past the cut is deliberately reported as not found. The shared reader of subtitle times now also reads SubRip time lines. It is used by adjust, split, the frame rate change, the delay expander and the cut placement. So the analysis should treat a SubRip time line like any other subtitle start. That test case has to go, and a positive case takes its place.

Two SubRip details matter. First, the loader drops blank lines, so a subtitle starts at its number line, not its time line. The cut mark must go before the "2" line, which is what SubtitleFirstLine gives. Second, the times are milliseconds, but the offset is written in centiseconds. The offset should use StartIn with centiseconds, which cuts 4,259 down to 4.25 and so gives "+0:0:1.25", not a rounded value. The new case should check both the mark's position before the number line and that truncated offset.